Lua scripts currently run with no bounds. A script that loops forever hangs the game, and one that keeps allocating can use memory without limit. Scripts can also be loaded as precompiled chunks instead of source text. I want every Lua state to have a memory budget and a time budget per call, with sensible defaults that callers can override, and to accept only source text. Separately, once the game is quitting, no more scripts should run.

Today LuaState's default constructor opens a state with no limits. Scripts are fed to the loader through a static ReadChunk callback and the chunk/chunkSize members. The depth of protected calls is kept in the Lua state itself, so borrowing wrappers agree on it. I'll give the constructor optional memoryBytes and callTime parameters, defaulting to LuaLimits::DefaultMemoryBytes and DefaultCallTime, and let an owned LuaLimits object enforce them. The allocator and a hook can probably reach it through userdata. Because the state refers to it, it must outlive the state. Holding it in a const unique_ptr declared before `state` gives that order. A borrowing wrapper holds null and has to find the owner's limits through the lua_State, probably via the allocator's userdata. Moving the protected-call depth into LuaLimits keeps one shared counter. Loading from a buffer in text-only mode replaces ReadChunk and its members, which rejects binary chunks.

Edge cases: an error raised by the limits should fail the script through the usual protected-call path. The timer should measure each call, not the state's whole lifetime. Tests should pin that an endless loop fails, that an allocation beyond the budget fails, and that a binary chunk is refused. The LuaRun test helper goes. Any test that still uses it needs a look. SimpleGameState::Tick should return null right after polling events when quit is set, before updating the interface. Its tests should check that a quit event with pending steps logs no update, and that a failure after a script quits mid-update still ends the state.